While a calculation runs, all input is held until it finishes. The run view window only shows results: copying, selecting, saving an image, resizing. It is frozen like every other window. So are its save dialog and any pop-ups opened from it, such as a completer list or a menu. The run view, its dialogs and its pop-ups should respond at once. Esc pressed on the run view itself should still ask the calculation to stop.

Today HeldInput::eventFilter lets input through only when it does not hold, and lets a close through for a window marked kClosesWhileHolding. Everything else is queued, and Esc stops the run. I need a second mark, kAnswersWhileHolding, that lets all input to a window pass immediately. A dialog such as the file dialog is a separate window whose transientParent is the run view, so I walk the transientParent chain instead of checking only the window itself. Pop-ups are harder. A completer's list or a menu has no reliable owner link, and because pop-ups grab input, the focus window may not be the opener. So I remember the last non-pop-up window whose input answered, held in a QPointer so it clears if that window dies. A pop-up answers if that pointer is set, with the focus window's marking as a fallback.

Esc needs care. On a marked window itself, Esc should still fall through to the stop path. On a dialog of that window, Esc belongs to the dialog and cancels it. Tests should pin down several cases: typing in the run view while holding, typing in its save dialog, clicking a completer pop-up opened from that dialog, Esc on the dialog not stopping the run, Esc on the run view stopping it, and input to an unmarked window still being held. The header comment and the run view, which sets the property, also need updating.